While a command is driving the module, clicking another command button or entering a number in the main window silently does nothing. The user cannot tell whether the click was ignored or lost. The window should say, on its status line, that work with the module is in progress and the command was not started.

RunCommand hands every command to ctx_.commands.Gate.Run. When the gate is already running, the nested request is probably dropped inside the gate with no feedback, so a WR ID or RD ID click during a cycle just vanishes. I want the refusal handled in RunCommand itself. It should check Gate.Running() up front, put a fixed busy note into Label3, and return without touching the gate. Doing this in the window, not the gate, keeps the gate free of widget knowledge.

The note must not stick once the cycle ends. I remember Label3's previous text only the first time the note appears, because repeated refusals would otherwise save the note as the "before" text. After the running command returns, I restore that text, but only if Label3 still shows the note, so I don't overwrite a message the command itself wrote. The note string and the saved state belong in the header.

A test should click WR ID and RD ID and enter a number mid-cycle. It should check that each refusal shows the note, that RD ID logs nothing, that the cycle still ends with "OK", and that the note is gone afterwards.